The clipboard and delete code handles only pauses among the items on the pause layer. Delays and warps also live on that layer, but a cut leaves their cut marks in place. They do not count as a selection when checking whether delete can act, and a delete does not remove them. Delete and cut should treat selected delays and warps the same way as pauses. Deleting a warp should also close its rows back up, so that the chart after the warp keeps its timing.

Right now clearCutMarks clears the beats, the pause list and every level's notes. checkDelete looks at the beats, the pauses and the current level's notes. deleteSelection removes selected beats that are not locked, then selected pauses and selected notes. The store already holds delays and warps alongside pauses, and other code now walks the pause layer through a stretchLists() accessor that returns all three lists. This file still names pauseList() directly, so delays and warps go unnoticed. A selected delay alone would report NothingSelected.

For clearing cut marks and for the delete check I can loop over stretchLists(), because all three lists are handled alike there. Deletion is different. Pauses and delays can simply be removed with removeWhere. Warps cannot be removed as plain items: a warp skips rows, and removing it without undoing that would shift everything after it. So for warps I call closeWarpRows from the warp edits. I walk the warp list from the back so that removing one does not move the indices of warps I have yet to visit. I also re-read store.warps() on every step, because closeWarpRows probably edits the list. store.refresh() comes last, after all removals, so the beats and the warp merging are rebuilt only once.

Tests should cover several cases. A selected delay or warp alone should make checkDelete return Deletable. A cut should clear cut marks on delays and warps. Deleting two selected warps should close both and leave later notes at the same time. Delays and warps on an inactive layer should stay untouched.